The volume block tests only check small meshes against the reference assembly, so the path where the volume fill is split across two threads by columns is never exercised. We need a test on a volume large enough that the centroid sweeps and both near lists (tetrahedron pairs and face pairs) run on two threads. It should cover both unknown numberings: one where most pairs take the direct scatter and one where most take the fold. The assembled block must match the reference to 1e-12, and repeated assembly must give bit-identical results, so no entry depends on thread timing.

Today the volume tests build a few tetrahedra, assemble with assemble_volume, and compare the lower triangle with testvol::add_volume_reference. That is enough for correctness of the kernels, but the meshes are far too small to cross whatever size threshold makes the fill use two threads. So a race, or a column split that drops or double-counts a contribution near the boundary, would go unnoticed. The surface side is getting a matching two-thread test on a plate, and the volume side needs the same.

I want a regular block of cubes, 4 × 4 × 7 with spacing h = 0.02, giving 672 tetrahedra. Half of nt² is then above 200000, and I assert that so the test cannot quietly shrink below the threading size. The unknowns, 500 of them, are assigned by a small function of element index and slot. The "ordered" variant roughly follows element order, so a tetrahedron pair's unknowns mostly land in the lower triangle without folding. The "scrambled" variant multiplies by 211 mod 500, which mixes them so most contributions take the fold. Because 211 is coprime to 500, unknowns stay distinct within an element. A seeded mt19937 drops some slots so elements have varying counts. Faces come from two faces per even tetrahedron, with one to four unknowns each.

For the near lists I list every tetrahedron with itself and with neighbours whose centres are within 0.8h. I also list faces similarly, and I expect each list to exceed 2000 entries, which I assert too. One edge case matters here. Faces taken from neighbouring tetrahedra can coincide, and listing a face with its twin makes the reference evaluate (e^(−jkR) − 1)/R at R around 1e-18, which loses all digits. So I require the distance to exceed 1e-9 unless it is the same face.

The reference assembly is quadratic in elements and, until now, scanned the whole listing array for each pair. With thousands of listings and 672² pairs that is too slow. The reference helper needs a lookup of the listing positions by unordered element pair, built once per call and consulted in element_kernel. This keeps the reference's semantics: every listing of the pair in either order is added, in list order.

The comparison uses lower_error under 1e-12 for both numberings, labelled so a failure says which one. For determinism I assemble twice and memcmp the full matrices. Exact equality is the right bar: if each entry accumulates its terms in a fixed order regardless of which thread owns its column, two runs must agree to the bit. Tolerance-based comparison would hide an order-dependent reduction. That needs <cstring> in this file.

Neither the surface test nor this one can force a particular interleaving, so the repeated-run check is a probe rather than a proof. Still, combined with the scrambled numbering it covers the fold path under threading, which is the part most likely to write into another thread's columns.